In the simulated market universe, every futures record's pzParam is set to the record's global index. The terminal looks a PzParam up within its run: the fixed range first, then the extended range. Extended-range records therefore name the wrong entry, and their parameters cannot be found. The stored index should match the way the terminal reads it.

Today buildFutures ends with a loop that sets each m_futures[i].pzParam to i. The data layout says there is one PzParam per record at the record's own index, stored in two runs. The first run covers the fixed range and the second the extended range. The extended-range abbreviation carries the PzParam index within the second run, which is the record's own index minus the fixed-range size. A global index is right for the fixed range and off by m_fixedRange for every extended record, and past m_fixedRange it can point beyond the second run.

The fix is to keep the loop and store i when i is below m_fixedRange, and i minus m_fixedRange otherwise. I do not want to renumber the PzParam table itself, because the records keep their own global indices. The comment on the pzParam field in FuturesInfo and the layout note both need rewording to say "within its run". The edge case is a record exactly at m_fixedRange, which must get 0. A test should check that the first extended record maps to 0, the last fixed record keeps its own index, and the 16-bit value written into the extended abbreviation agrees with pzParam.